The Windows and POSIX file-sink tests each walk the same open-and-rotate sequence by hand, so they keep drifting apart: the Windows one no longer checks the rotated file's contents or that the refused move was attempted. Both should verify their handle property after every open the sink makes, through one shared walk.

The Windows test HandlesAreNotInherited repeats, step by step, the sequence that the POSIX test DescriptorsCloseOnExec also spells out. It opens a.log, writes filler one byte past kLogFileSizeLimit so that the next WriteText rotates (with MoveProbe counting one move), then writes filler again with MoveProbe::refuse set so the sink falls back to reopening the same file, and after each open it checks the property. The copies have already diverged. The POSIX one asserts ReadFile gives "fresh" and that MoveProbe::calls reaches 2. The Windows one checks neither, so a regression in the refused-move path could slip past it.

I want a single helper in the shared test support, SinkTest::ExpectAfterEveryOpen, that takes a predicate on const CLoggerFileIO&. It owns the HookRestorer, the TempFolder, both rotations and the call-count checks, and it expects the predicate to hold after the first open, after the rename-and-reopen, and after the append reopen. Windows passes a lambda negating Inheritable, and POSIX passes ClosesOnExec directly. With that, any new kind of reopen gets covered once and benefits both platforms.

The helper has to keep the stricter POSIX assertions and report failures clearly. I still need to check it builds on both platforms.